Several test fixtures in the fan-control tests each copy the same setup and teardown. The copy selects a profile through SwitchModel, saves that profile's node table, and restores both afterwards. A fix to that save-and-restore logic has to be made in every copy. The fixtures should share one implementation, parameterised by which profile is selected, without changing what the tests check.

Today DutyLookup derives from testing::Test and carries its own PROFILE = 0. Its SetUp saves SwitchModel, sets it to PROFILE, and copies NODE_COUNT nodes from current_profile().nodes into a private std::array. Its TearDown switches back to PROFILE before copying the nodes back, so the restore goes into the right table, and then puts the saved model back. The Trend fixture in another test file has the same code with PROFILE = 1. I'm moving this into a class template in a shared profile_fixture.h. The profile index becomes a template argument rather than a constructor argument or a virtual getter, so each fixture still names its profile in its base class. DutyLookup keeps only its place helper.

The template has to keep the ordering in TearDown exactly: set the model to the profile, restore the nodes, then restore the saved model. If that order changes, the nodes would be written into whichever profile was saved. The saved state should stay per-fixture instance, as it is now. Other fixtures that use this pattern, such as Trend, switch to the template too. The existing DutyLookup tests are the check: they should pass unchanged, and they should leave SwitchModel and profile 0's nodes as they found them.